The sources mix two styles for trailing comments. Some member declarations pad their comments with extra spaces so they line up in a column; others use a single space. Some lines also run too long. Because of this, a rename or a new member in one struct makes the neighbouring lines show up as changed too, and running the formatter on any file produces unrelated edits. I want every file brought to one consistent style so that later changes show only real edits. Behaviour must stay exactly the same.

This header hand-aligns its trailing comments with padding. That covers the fields of ReconcileOptions, the slot vector in the release index, Carried, Added, and the vectors in LanguagePlan, which say what each index points into, such as key indices versus row indices. The other files do the same for their members. They also have a few long statements, such as the sort over `leaving`, the `candidatePairs` signature, the `byKey` lambda and the chunk-size computation in the text store, that run well past the width of their neighbours. None of this affects what the code does. It makes the diffs noisy and puts the files at odds with what the formatter produces.

One option is to keep the column alignment and have the formatter keep it too. I don't want that, because a single longer declaration then shifts every comment in the block and turns a one-line edit into a block edit. So I'm going with one space before each trailing comment everywhere, and wrapping the long statements at the formatter's limit. I'll keep the comment text as it is, since those notes carry real meaning, for example "0: empty" on the slots, "inclusive" on `high`, and "rounded down" on similarity.

The edit is whitespace only, so it has to go across every affected file at once, not just this header. Otherwise the mixed style comes back. I need to be careful around the bit-field members with default initializers in the memory index and around the lambda bodies being wrapped, so that no token changes. For tests, the project should build with no warnings it didn't have before, and the existing reconcile and memory-search tests should pass unchanged. Running the formatter a second time should report nothing left to change.